The test helper that records which thread each file-access call runs on, and can make a read throw std::bad_alloc, restates every FileAccess method by hand and forwards it to a PosixFileAccess. The interface is gaining methods: a sector-by-sector scrape read, and calls to look at and sync a copy already written. Each one would need another hand-written override here, and any that is missed stops the test from building or quietly skips the thread record. The helper should keep recording threads and throwing on read without repeating the whole interface.

Today WatchedFileAccess derives straight from FileAccess. Each override calls a private note() that puts the current thread id into the threads set, then passes the call on to m_real. sectorSize and readSectors skip note(). readAt calls note() and then throws std::bad_alloc when throwOnRead is set. New pure virtuals on FileAccess (scrapeAt, examineCopy, syncCopy) would make this class abstract until I copy each one over. The project already has a forwarding wrapper whose methods all wrap the inner call in forward([&]{ ... }), and that wrapper is getting the new methods anyway. So I will derive from ForwardingFileAccess, hand it m_real, and replace the list of overrides with one protected hook, hand, that records the thread and then runs the call. I need to check that forward really routes every method through hand, the const ones too, since hand is const and the threads set is mutable.

readAt stays overridden only for the throwing case. When throwOnRead is false it calls ForwardingFileAccess::readAt. When it is true it throws from inside hand, so the thread is still recorded before the exception, as note() did before. The empty return after it is never reached. One subtle point: the base is built before m_real, so the base constructor gets a reference to a member that does not exist yet. That is fine as long as the base only stores the reference and does not use it while being constructed, and I should check that. sectorSize and readSectors may now be recorded too, if forward wraps them. That widens the thread set a little but should not change anything the tests rely on.

The tests that use this helper should still pass as they are. Their core checks are that every file call runs on the expected thread, and that a bad_alloc thrown from a read is caught and handled rather than escaping. I would also like a check that the new methods are covered by the thread record.